The console tests compare every session byte for byte, but they never check a long session whose output fills the write buffer several times. The existing block-flushing test only counts sink calls. A lost, doubled or split prompt at a buffer boundary would go unnoticed, and so would a difference between UTF-8 and CP949 output. Menu selections just outside the valid range, 0 and 5, are also untested; only 7 is covered. I want tests that pin the exact output across full buffers in both encodings, and that show both edge selections are rejected and asked for again.

The session tests feed typed input through `main_loop` and compare the output with expected strings built from `encoded(...)` pieces. The menu text is a literal written out in this file. For out-of-range menu choices, the suite has a case for 7 and one for a non-number. `FlushesInBlocksNotLines` plays a thousand games and only checks that the number of sink calls stays at or below the full-buffer count plus three. It never looks at what was written, so a bug in how the buffered writer handles text that straddles a full buffer would pass.

First I add cases for 0 and 5. These are the values right next to the valid range of 1 to 4, so an off-by-one in the selection check would show up here and not with 7. Each case expects the "다시 입력해주세요" answer, then the menu again, and then the normal play of game 5. That is the same expected output as the 7 case.

For the long session I run once with each text table, `utf8_texts` and `cp949_texts`. I need the raw UTF-8 menu text so I can convert it to CP949 when the table calls for it. I will share one UTF-8 menu constant from the testing helpers and use it both for the existing `menu` and for the new test, so the two copies cannot drift apart. That helper constant still has to be added. I also need to confirm that `convert`, `memory_source`, `read_memory`, `append_to_string` and `open_console` with a chosen table all exist in the testing helpers, and that each table exposes its `prompt` and `encoding`.

The hard part is choosing how many passes to make. The first menu is written before the single read. After that, output only leaves when the buffer is full. I want the last prompt to start just before a boundary and end just after it, and I pick the boundary at the first menu plus two buffers. A fixed number of games would not work, because the encoded lengths differ between UTF-8 and CP949. So I search over counts of plays (game 5, a royal flush) and deletes (which only print "넘어 왔으" and the menu). I keep the first pair whose end falls strictly between the boundary and the boundary plus the prompt length. Mixing the two pass sizes makes such a pair far easier to hit. If none exists the test fails with `ADD_FAILURE` and does not silently test nothing.

There are a few edge cases. All input must arrive in one read, otherwise extra flushes before later reads would move the boundaries. I assert that the typed text fits in one buffer. After the last prompt, end of input produces a trailing line end, so the expected output ends with "\n". That line end is the last byte out, after the boundary crossing.

The test compares the whole written string with the expected one. On a mismatch, it reports the play and delete counts, both lengths, and the first differing byte found with `std::mismatch`. A failure in a multi-kilobyte string is useless without that position. What the test pins down is that the output across full buffers is exactly what a person at the console would see, in both encodings.